The device manager finds keyboards by polling: its discovery thread enumerates every HID interface again at each discovery interval, whether or not anything was plugged in or out. This wastes work while the system is idle. It also makes a newly connected device wait up to a full interval before it shows up. Where the platform can announce hot-plug events, discovery should react to them and otherwise stay asleep. It should still retry soon when an interface was refused or busy. Where no announcements are available, the old periodic polling should stay as the fallback.

Today discoveryLoop runs the same cycle forever. When a slot is free it calls discoveryPass, then checkPresentSlots, then sleeps on stop.waitFor(m_options.discoveryInterval). discoveryPass returns a bool that only separates "enumeration failed" from everything else. So a pass where ProbeInterface refused or found an interface busy looks the same as a clean pass. The loop has no way to know whether coming back early would be worth it. Because of that, the only safe schedule is a fixed-interval poll.

My plan is to hand the loop an optional HidChangeMonitor, obtained from the backend at Start, and to block on its wait() in place of the timed sleep. For that, discoveryPass has to report three outcomes. I'm turning the bool into a PassResult enum: Failed still ends the loop, Done means nothing is pending, and RetryWanted is set whenever a probe is refused or busy. The loop then waits with no limit after a Done pass and with discoveryInterval after a RetryWanted one. One option would be to keep the interval sleep and only use the monitor to cut it short. That throws away the benefit while idle, so I won't do it. When there is no monitor, the loop keeps its old stop.waitFor path unchanged. The "设定退出" debug line moves out of the three break sites to a single place after the loop, just before handOff.cancelAll().

Stopping needs care. An unbounded wait never sees the StopEvent. Stop() therefore requests the stop, calls m_changes->wake(), and then joins with the bound. The stop check at the top of the loop then exits. The monitor is held in a shared_ptr that the thread's lambda captures, because the thread may outlive a stop that overran. A pass where no slot was free still counts as Done, so the thread sleeps until a change arrives. That seems right, since a slot only frees up through a removal, which is itself announced.

I'm adding an atomic m_discoveryPasses counter, bumped once per loop iteration, plus watchesChanges() so tests can observe all this. A test using the simulated backend should check several things. The pass count stays flat while idle. plug() and unplug() each trigger a pass. A busy interface is retried after about an interval. Stop returns promptly while the thread is blocked in an unbounded wait.